The quorum disk code falls short in two ways. First, when a transfer hangs on a stalled disk and its caller gives up, a transfer already queued behind it still runs once the disk recovers. That write is stale and nobody waits for it. Second, nothing lets teardown wait for such leftover transfers, so they can outlive the host or the process objects they use. Queued transfers whose caller gave up should never run. Shutdown and tests need a bounded way to wait until no transfer remains. Disk lookup should come from the real storage scan, not a hand-built host listing.

Today QdiskBoundedTransfer keeps a single shared pointer, g_hung, for the one transfer that outlived its wait. A later call checks only that one entry before it queues. A call made while a slow transfer is still running, but before it is marked hung, queues on g_qdiskLock with its own PendingTransfer. If that caller then times out, its helper thread still takes the lock later and performs the transfer. I want one process-wide record of helper threads instead: a running count and an abandoned count under one mutex and condition variable. Each pending transfer also gets an abandoned flag, which the helper checks after it acquires the disk lock and before it runs the work. That record also supports a QdiskAwaitTransfers(limit_ms) that waits until the running count drops to zero. The manager destructor uses it for one period after stopping its threads. The test fixture's TearDown uses it after lifting the write stall.

Helper threads may still be alive while the process exits, so everything they touch has to stay valid. That means g_qdiskLock, the transfer record, and the simulated host's device mutex and set become leaked heap objects rather than statics with destructors. The header therefore declares g_qdiskLock as a reference. Transfers must capture by value, and I am documenting that.

Separately, the default scan should go through bl::BLStorageMgrLite().ScanAllStorage instead of reading winhost state directly. The real scan probably treats status values differently, so the tests set status 4 (offline) to get 6050. In the transfer test I will pin down this sequence: a holder blocks, a second call with a 10 ms limit returns -1, the holder is released, the await succeeds, and the late transfer never ran. After that, a fresh transfer must still return its result.